When a caller telnets into the demo host from a terminal that doesn't answer the RIP query, the door should fall back to its ANSI edition. It can't, because the door directory the host sets up only holds the RIP screens. The fallback breaks as a result. Each edition should find its own screens in the door directory, so a non-RIP telnet caller can get past the opening screen and reach the stand with its keys. Such a caller should never see "File not found!".

Right now SetUpDoorDirectory runs the utility's reset and then walks the scenes directory. It copies only files whose names start with "fzz" and end in ".rip". So a caller whose terminal stays silent on the RIP query gets the ANSI or plain edition, and that edition asks for fzzN.ans or fzzN.txt files that were never copied. I want to keep the same walk and the same "fzz" prefix, but widen the extension test to .rip, .ans and .txt. I'd rather not copy everything with the prefix, because that could pull in stray files. I also don't want to pick the edition up front: the host can't know which terminal will call, so every edition's screens have to sit side by side.

The reset list that deletes old files before setup names the RIP bulletin fzzbull.rip. The ANSI edition probably writes fzzbull.ans the same way, so I'll add that name to the list. Otherwise a stale bulletin could survive a fresh setup. The function's comment should also say it copies the scene files of every edition. A test should have a caller who doesn't answer the RIP query. That caller enters a name, reaches "This is the ANSI edition of Fizzora", goes past the opening screen to "] Next day", and never receives "File not found!". The test should also check that files like fzz5.ans and fzz5.txt exist in the door directory.